Crawls cannot send a cookie file, a custom User-Agent or extra request headers, and there is no choice about robots.txt. Sites behind a login, or ones that reject the default agent, cannot be crawled. These options should be settable, saved per user, and reused on the next run.

The Settings record now holds the download counter plus the fields older copies read from Zorone.sav, which has 21 values. New request options can't go into Zorone.sav without breaking those older readers, so I'll keep them per-user in zorone.ini under a [Requests] section. There they load and save beside the counter: LoadRequestProfile runs after the defaults are applied, and SaveSettings ANDs SaveRequestProfile into the counter's result. I'm adding three strings and an int to Settings: the cookie file (empty means none), the User-Agent (empty means Zorone's own), the headers as "Name: value" lines separated by CR LF, and m_nRobots, where 0 lets the rule set decide, 1 means follow and 2 means ignore.

The analysis dialog copies these in and back, binds them to text fields and a three-way radio, and validates the three strings through CheckRequestOptions. Tests should pin down the round-trip through the ini, the defaults when the section is missing, and that Zorone.sav output is unchanged.